When the lobby connection drops, or a fresh login replaces the session, any pending challenge survives. A received challenge keeps its toast and its "challenge received" page. The user's own challenge keeps its waiting page and timer, and the join-for-anyone timer keeps running. None of these can ever be answered. The session's end should end them as withdrawn challenges: pages closed, toasts cleared, the challenged user told it was cancelled, and the game leave signalled.

Today the menu state inherits OnLobbyStateChanged straight from CLoginController, so a lobby state change touches nothing challenge-related. The only places challenge state is torn down are OnChallengeReply and OnGameStart. Both repeat the same pair of ":back" navigations off "challenge_received" and "challenge_waiting". There is also no record that a received challenge is still pending. m_pendingChallenger holds the challenger's id but no flag that the challenge is still open. So I am adding m_challengeReceived next to m_ownChallengeOpen, setting it in OnChallengeReceived, and clearing it in OnGameStart and in the own-echo path of OnChallengeReply. That echo path also clears the challenge toasts. I am overriding OnLobbyStateChanged to call the base first, then EndSessionChallenges on the closed (0) and logged-in (5) states. The logged-in case covers a drop the session never noticed. The navigation pair moves into LeaveChallengePages. Toast removal needs a new EndKind on the toast interface, because a challenge toast may be on screen or queued, and other kinds must stay.

EndSessionChallenges has to reset the flags and timer before acting, so that a later login does nothing more. It should show the cancelled notice, which is Text(4), only when a received challenge was open. A dropped own challenge gets no text. Either kind should produce one OnLeaveGame. Tests should pin down the returned page, toast state, notices, leave count, no repeat on the next login, and that a new challenge still shows.